Pressing Return or Enter in a line edit that is meant to keep that key still reaches the dialog behind it, so the default button fires and the dialog can close mid-edit. Return should stay with the field. Filter fields above a list should also move focus into the list on Return.

Today the filter catches Return and Enter on the field, sets handing_, and re-sends the key with QCoreApplication::sendEvent, then returns true. The trouble is that sendEvent goes through the application's notify path. QLineEdit emits returnPressed but probably leaves the key event ignored, and an ignored key event is then passed up to the parent widgets, so the dialog still sees Return and triggers its default button. Returning true from the filter does not stop that, because the propagation happens inside the second delivery.

I'll call watched->event(event) directly. That gives the key to the field alone, with no propagation. Afterwards I mark the event accepted and return true so nothing further handles it. The direct call skips event filters, so the handing_ guard probably no longer gets tested on this path. It does no harm, so I leave it.

I'll add a helper that applies this to a filter field and, on returnPressed, focuses the list with OtherFocusReason. It needs a declaration in the header, and the filter fields need wiring to it. Since the field now handles the key directly, the QCoreApplication include goes.

A test should put a line edit in a dialog with a default button and send both Return and keypad Enter. The dialog must not be accepted, and returnPressed must be emitted exactly once. With the helper, focus should land on the list.